Painting coverage spans is slower than it should be for the typical case, where cells are only a few pixels wide. In that case the interior of a span is short. Runs of fewer than 16 pixels are filled or blended one pixel at a time, and anything from 16 pixels up goes through the general long-run blender, whose setup costs more than it saves on such short runs. I want short interior runs, both fully opaque and partially transparent, painted several pixels at a time. The output must stay byte-for-byte identical, because span painting sits on a hot path of the rasteriser.

Today paintSpanLanes clips the span to clipBegin...clipEnd. It blends the first pixel at the span's own first coverage and handles a possible last pixel separately. That leaves an interior run from x to innerEnd at one alpha level. If that run is 16 pixels or longer, it goes to blendPixels. Otherwise it is a per-pixel loop: a memcpy of lanes.word when level is 255, or blendPixelLanes with a precomputed base and inverse for other levels. Cells are a few pixels wide, so most interior runs land in the per-pixel loops or just over the 16 threshold. Neither loop is vectorised, and blendPixels probably carries setup overhead that doesn't pay off at lengths barely over 16.

I plan to add two short-run helpers and raise the handoff to blendPixels to 32 pixels. For the opaque case, fillShortRun writes four pixels per 16-byte store. It ends with one store aligned to the last four pixels, so it needs no scalar tail. Every store writes the same word, so overlapping stores are harmless. Runs under four pixels cannot use a 16-byte store without writing past the run, so they keep a scalar memcpy loop.

The blended case cannot use overlap, because re-blending a pixel would apply alpha twice. blendShortRun therefore processes four pixels per iteration with no overlap and finishes the remainder with blendPixelLanes. Each four-pixel group unpacks into two halves of two pixels' 16-bit lanes. So base has to hold the color lanes for two pixels, which I build by duplicating the low 64 bits of lanes.lanes with _mm_unpacklo_epi64. This assumes blendPixelLanes also only reads the low four lanes of base and inverse, so the duplicated base still works for the scalar tail. I should confirm that in blendPixelLanes.

The arithmetic has to match blendPixelLanes exactly. t is color·level + 128 + dst·(255−level), then (t + (t>>8))>>8. The color lanes are built with alpha 255, so the alpha lane of t comes to 255·255 + 128 and the division gives 255. I OR in 0xFF000000 anyway to make the opaque alpha byte explicit. I need to check that this formula is the one blendPixelLanes uses, rounding constant included. The 16-bit intermediates stay below 65536 (255·255 + 128 fits), so the mullo and add don't overflow.

I'm marking paintSpanLanes always_inline, since it is called per span from a hot loop and the helpers grow its body past what the compiler might inline on its own. The count > 0 guard replaces the old x < innerEnd check, and the later x = max(x, innerEnd) is unchanged, so empty interior runs still fall through correctly. The 32 threshold is a guess at where blendPixels wins. Raising it means runs of 16 to 31 now go through the short helpers, and those must give the same bytes as blendPixels would.

Tests should compare paintSpanLanes against paintSpanClipped, or a scalar reference, for interior counts 0 through about 40. That range covers 1 to 3 (scalar fill), exactly 4, non-multiples of 4, and the 31/32 boundary. Levels should include 255, 1, 254 and mid values, with spans clipped at both ends. Pixels just past innerEnd should be checked as well, to confirm the overlapping fill never writes beyond the run.